Today a report can go only to preview, a printer, or a single file. Users who send recipients their copies need one PDF per recipient written into a folder they pick. An existing file there must never be overwritten; they should get an error naming it.

The output code already has WritePdf and WriteSnapshotPdf. Each writes one recording to one named file, and probably replaces whatever is there. The per-recipient path works another way. The run, through recipientCopies, has to draw each recipient's copy into its own document and save it, so it needs a factory it can call for each file, not one finished recording. I'll expose a CreateNewPdf that returns a ReportDocument, the interface giving Canvas() and Save(). The concrete type stays private to this file: a PdfDocument with a PdfCanvas built on it, titled like the other outputs. Save uses SaveAsNew, so a file that appears before saving is refused with an ERecordingException instead of being replaced.

Member order matters here. m_document is declared before m_canvas, and the canvas is built on the document, so that order has to stay. The dialog also needs a new choice and a folder prompt, which lives elsewhere. Tests should check that saving over an existing file throws and leaves that file unchanged, and that a fresh name gets written.